Installing a package with many new files is slow. The journal's pass over each volume already finds most targets missing, yet placing each file looks at every name on the disk again, and at its folders. Placement should rely on what that pass found while still handling a file or folder that appears or disappears at a name in between exactly as it does today. Separately, the empty staging file of an entry that is already in place is not actually deleted on Windows, so it stays behind in the staging folder.

Today `JournalVolume` calls `NoteFile` for every target in the volume before the first one is placed, and `PlaceFile` then checks each target and its folders again from scratch. I want that pass's answer kept. When `NoteFile` reports a target absent, I record it in an upper-case index. `PlaceFile` gets a private overload with a `useKnown` flag, and the public one passes true. A target counts as known absent only once, through `TakeKnownAbsent`, so a later entry with the same name checks the disk itself. Folders that placement has found or created go into a second index, which probably lets later placements skip looking at them. I use a per-target flag that is consumed, not a set that stays true, because the same name can occur twice in an archive. I also keep the old full lookup available for paths where the cached answer may not hold. A test must cover changes made after the journal pass. Run it with the change hooked after `new/a.txt` is placed, once for a normal run and once undone. If a file appears at `new/b.txt`, it is treated as an old file: replaced, and restored when the run is undone. If a folder appears there, nothing is moved into it. If the folder `new` is removed, it is created again.

In `UnZipper1StartUnZip`, `DeleteFile(FName)` runs while the reader still holds the file open, and Windows refuses the delete. I store the name instead and delete it at the start of the next start or end event. I also drop the separate `DirectoryExists` check, since `HoldsEntry` already detects a folder or link when it looks at the name. Only the keep-file branch needs its own `DirectoryExists` check.